The Comments box in the main window's flow data area takes all spare height when the window grows, stretching into a large empty text area. Comments are short notes, so the box should stay about three lines tall and leave the spare room to the parts of the window that need it.

Right now layoutWindow adds commentsGroup_ to the flow column with a stretch factor of 1. The file buttons, gridArea_ and periodRow sit in that column without stretch, so the comments box absorbs all the extra vertical space. Memo1 is a QPlainTextEdit with no height limit, so it grows with its group. The group's 73-pixel minimum only sets a floor, not a ceiling. The fix is to drop the stretch and give Memo1 a fixed height of three lines. I take the line spacing from QFontMetrics on Memo1's own font and add 12 pixels for the frame and margins, so the box follows the font size rather than hard-coded pixels. I keep the group's minimum height as it is.

A test should check that Memo1 stays the same height when the main window is resized. It should also check that it fits three lines in the current font.